Client mode currently spends one detached thread with its own event loop on every accepted local connection, passing raw descriptors between threads. Local connections should instead be carried on the client run's single event loop, so they stop costing a thread each and their sockets have clear ownership.

Today the listener calls accept4 in a blocking loop and hands each descriptor to start_connection_thread, which spawns a thread running client_connection. That builds the adb-client URL and detaches yet another thread, run_tunnel_thread, which makes its own io_context and runs client_tunnel with the raw int. client_tunnel then wraps the descriptor in LocalFd and has to guess the protocol via getsockname to adopt it into a tcp::socket. That makes two threads and one loop per connection, plus manual close paths in two of the catches.

I want client_tunnel to take a tcp::socket that was already accepted on the run's loop, and I want to drop client_connection from the header completely. The listener becomes a coroutine on an acceptor that co_spawns client_tunnel directly with a relay URL built once. I could keep the int and adopt it on a shared loop, but accepting into a socket removes LocalFd and socket_protocol entirely. The accept loop must exit on close, abort, EINVAL or a bad descriptor, and pause on resource shortage. A test should check that a failed relay connection still logs "远程连接失败：" plus the description, and that the local socket closes cleanly.